This file's line wrapping does not match what the project's formatter produces. The `parts` ternary in `ReadAnswer` and the Vertex URL concatenation in `MakeVertexProvider` are broken in the wrong places. The file should match formatter output, without any change in behaviour, so format checks stay clean and later diffs show only real edits.

The code works. The problem is only layout. In `ReadAnswer`, the `parts` initializer wraps after the `?` branch and aligns the `:` under it. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. In `MakeVertexProvider`, the URL string is wrapped before `location`, which leaves room unused on the first line. The formatter fills that line and puts `"/publishers/google/models/"` on the next. The other files being reformatted the same way suggest a project-wide pass to the formatter's column limit. I am running the formatter rather than hand-tuning these lines, so the next automatic run does not undo them.

Nothing semantic moves. The conditional still falls back to an empty array when `content` is not an object. The URL pieces stay in the same order, so the request target is unchanged. No new test is needed: the existing tests of the Gemini answer parsing and the Vertex URL should pass unchanged, and a formatter check over the file should report no differences.